Several cluster thread tests each carry their own copy of the helper that takes the cluster's tending bit for the test. The routing test also writes out, inline, the whole check that every node holds only the references of its creation and its slots. The copies have drifted apart: one polls by hand, another goes through a wait helper. A fix to how the tend is taken or how references are counted then has to land in each copy. One shared helper is wanted, with the same behaviour wherever the check runs.

In this file, hold_tend loops by hand. It takes asc->LOCK and sets KA_CLUSTER_STATE_TENDING once no tend holds it. Otherwise it sleeps a millisecond and retries, and it gives up after 60000 ms. At the end of RoutingWhileTheMapFlipsAndANodeRestarts the test inlines the rest of the check. It slows the tend with tamberlin_cluster_change_tend_speed, holds the tend, copies node_v under the lock, and compares slot_refs against refs for each node. Then it clears the bit. The async test file has its own hold_tend built on wait_until, and the shared test header already holds slot_refs. So the same logic exists in at least two shapes.

I'm moving hold_tend and wait_until into the shared cluster_test header as inline functions, with hold_tend written on top of wait_until. I'm also adding expect_only_slot_refs there, which does the whole slow-the-tend, hold, count, release sequence, and this test calls it instead of its inline block. Both local hold_tend definitions go. The async test then gets hold_tend from the header. The header needs unistd.h for usleep. I'm also moving a wait_child helper (sys/wait.h, signal.h) into the header so the batch fork test can share it.

The helper uses ASSERT_TRUE inside a void function. If the hold fails, that ends only the helper: the tending bit is never set or cleared, and the test goes on to tamberlin_cluster_destroy, which the inline code's early return skipped. That matches the inline code's early return closely enough. One real difference is that wait_until checks the deadline with a strict greater-than, where the old loop used greater-or-equal; at the one-minute scale that does not matter. The test should keep showing exactly equal counts for every node, with the node list not empty.